When the list of meters changes, a meter can end up reading sums and a fast window that another meter gathered. If a mapping is replaced by a different one with a different band in the same position, the newcomer immediately reports the previous one's level, such as a low-frequency kick reading shown under a hi-hat band. A meter's history should belong to whoever owns that meter, not to its place in the list. A new meter should read nothing until it has heard its own sound. Meters that only move in the list, or that stay while others change, should keep reading without a gap.

Today `configure` keeps a slot for any band that survives. It also has a second pass: a meter whose band changed keeps its old slot if no one else took it. The comment there says this is deliberate, so that editing a band never reads as a tick of silence. That rule cannot tell an edit of one meter from a different mapping arriving at the same index. The bank knows meters only by position, and `MeterSettings` carries nothing that says whose meter it is. So the replacement inherits the old filter's sums and fast window. The same goes for the last pass, which reuses slots the capture thread still feeds when every slot is busy.

I'll add an `owner` string to `MeterSettings` and make slot assignment strictly by band. A band found in the new layout or the old one keeps its slot. Anything else is fresh and goes into a slot that must be emptied. I'm dropping the "keep the slot when the band changed" rule rather than keying it on owner. An edited band is a different measurement, so reporting nothing for a moment is more honest than mixing two bands' sums. Equality stays about the measurement only, through `measuresAlike`, because `owner` is not part of what is measured. `configure` then compares owners separately so that an owner-only change still republishes rather than returning early.

Emptying happens on the capture thread, so the main thread needs to know when it has happened. `publish` will return the generation it hands over. `freshSince_` records, per slot, the generation from which that slot holds a new band. A new atomic `adopted_` is set by the capture thread once it has taken a generation and cleared the changed slots. Until `adopted_` reaches a slot's fresh generation, `take` should probably report empty levels for meters in that slot. That needs a look in the implementation, along with the feeder side that clears the slots and stores `adopted_`.

The tests should pin down the cases the old code got wrong and the ones it got right. First, a "hat" replacing "kick" at index 0 with a high band reads empty right after `configure`, and after feeding it hears only its own band, well below the low tone. Second, a full set of `kMaxMeters` bands replaced by all-new bands reads empty everywhere. Third, two fast meters of the same band that trade places, plus a newcomer, still produce fragments for indices 0 and 1 within 1 ms of the change, while the newcomer waits for its own first 5 ms.